Point-in-polygon tests against large loaded rings are still slower and heavier on memory than they should be. The edge index on big rings narrows a test to one horizontal band, but every point still walks all of that band's edges through the exact crossing arithmetic, and the index costs about as much memory again as the ring's points. I want most points on real borders answered with far less work and a smaller index. Answers must stay identical to the plain crossing count to the bit, including on borders, and a built set must still be readable by many threads without locking.

Today RingSet cuts each ring of kIndexedFrom points or more into bands of equal height, records each band's start in bandStart_, and lists in edges_ every edge that reaches into the band. BandOf turns a height into a band by multiplying by a double bandScale and clamping to the last band. A query then scans every edge of its band with the same per-edge arithmetic RingCrossings uses. With kEdgesPerBand at 2 the lists are short, but the bands are many, and the other file's comment says the index takes about as much again as the points. Real borders cross a given height only a few times, yet those crossings still carry many edges within each band, so the cost comes down to the edges scanned per point.

My plan is to split each band horizontally as well. I take the edges' x ranges, round them outward to cells of a power-of-two width, at most 65,535 cells across the box, and merge edges whose cells overlap or touch into zones. Between zones lie gaps of at least one cell. No edge meets a gap at any whole height inside the band, because such an edge would reach the band and be listed there, and its x range would then cover the gap. So a point in a gap is off the border and inside or outside as the whole gap is. That state is the parity of the crossings of the zones to its left, which I store in the top bit of the next zone's edges field, which is why kEdgeMask exists. A point inside a zone adds only that zone's edges to the stored parity. A Band keeps the lo and hi cells of its zones so that a point outside them is rejected at once. Bands with more than kScannedZones zones are searched by halves.

I am also making band heights and cell widths powers of two, so that BandOf and CellOf become shifts of int64 differences instead of a double multiply with a clamp. Taller bands cost little once zones exist, because zones merge, so kPointsPerBand goes to 4 and kLeastBands to 4. Crossings are counted in whole numbers through TallyCrossing. It flags doubt when P lies within a unit of the crossing or a point sits exactly at height py, and only then falls back to RingCrossings' division. That whole-number path is valid only when the box spans are within kMostWholeSpan, so that the cross products stay below 2^63. The per-ring whole flag records whether it applies.

Other parts must follow. Bytes() has to count bands_ and zones_. Prefetch and BandData now point at bands_. Each ring's zones end with one extra zone that only marks where its edges stop. Band is 8 bytes and Zone is 8, checked with static_assert. Building the zones needs a sort, so Add becomes O(n log n), and MakeZones reorders a band's edges in edges_ and uses heap scratch when a band is too large for the stack. The index is still built only in Add and only read afterward.

Several edge cases need care. Points exactly on a band boundary height or on a cell boundary must land consistently. Points with cur.y equal to py must go to the exact path. Rings too wide for whole-number counting must keep working through the division. The parity bit caps the edge offset at 2^31, and the cell count has to stay within kMostCells.

Tests should compare the set's answer with the summed RingCrossings, bit for bit, over dense grids and random points. That includes vertices, points on edges, points in gaps, points just outside a band's lo and hi, band and cell boundaries, and rings spanning near the int32 extremes where whole counting is switched off. Bytes() should also reflect the new vectors.